Today a column the views read (for a header sort, a sub-sort, a tree click, the quick search or a saved filter) is built the first time it is asked for, so the person waits at that first use on a large collection. The columns should be built beside the window while it sits idle, and the first use should find them ready. Edits, removals, appends and unannounced changes can arrive before, during or after that work. Whatever happens, the answers must still equal the direct ones, and nothing built from stale items may be kept.

The column cache tests already compare every cached answer against the direct way. `cachedAnswersEqualDirectOnes` runs a seeded random sequence of 24 steps. Its rows vary the seed and whether the ranks are built on threads, which happens when `CColumnCache::parallelFrom` is lowered to 24. `openingBuildsStoredColumnsAhead` covers columns built ahead at open. Nothing yet exercises columns built in the background while the window's thread waits for input. That path is where most of the risk sits: the worker reads the items while the window's thread can change them, so it has to stand aside and start again whenever a change is made.

I want two kinds of coverage. First, I extend the randomized comparison with a `background` column and four more seeds, 13 to 16, with the even ones also building ranks on threads. Before each step the test wishes for every column. It usually lets the event loop idle for zero to two milliseconds, so the change lands before, while or after the build. After the step it sometimes idles again before comparing. With random interleavings, compareEverything catches any stale column that gets taken in. For these rows I append 250 items up front, so a build is long enough to stand aside for the window several times rather than finishing before any change arrives.

I add a small `wishEverything` helper rather than mirroring what the collector would choose. It regenerates local data, then asks for the local sort columns as ranks, for Category, Fixed and Tags as categories, every field as text, and Number, Integer, Date, Rating, Formula and Time as values. Asking for everything maximizes what can go stale, and it keeps this test independent of the view-level choice, which the cached-views tests cover separately.

Second, I want a dedicated test that pins down the promise itself, parameterized over six kinds of change with waits of 0, 1 or 2 ms. It starts from the tidy seed 2 with 800 more items and threaded builds, wishes for everything and waits. Then it applies one change. Three are announced: edits to three items through `itemChanged`, a removal through `itemsRemoved`, and twenty appended items through `itemsAppended`. A fourth rewrites every title through `itemsChanged`. Two are not announced: a new tag value plus a new date format, and the last item dropped silently. Those two are the hard edge cases, because the cache has to notice the structure or size changed on its own. After the change the test wishes again, as the fill after a command would. It waits for the background build to finish and records `builtOnDemand()`. It then compares everything and checks that the counter did not move, which means no view answer had to build a column while the person waited.

Comparing alone is not enough for this second test. A cache that threw away every background result and rebuilt on demand would still give equal answers. The on-demand counter is what shows the background work was actually used. Waiting for that work must be bounded, so `waitForBackgroundColumns` has to report failure, not hang, and I verify its result.

Other pieces need to be in place for these tests to work. The cache must expose the background entry point and the on-demand count. The test support needs the idle-for-input and wait-for-background helpers. I still need to check whether those already exist and fit. The collector probably gains the call after a fill, and the cached-views tests should check that first use finds each column built.